The storage fault injection can only refuse the very next pool requests. A test cannot let a few requests through first, for example a new bucket record and a unit's first block, and then refuse one that comes later, such as the one made during a scan. That mid-scan allocation failure path stays untested. An optional skip count is wanted, with existing calls unchanged.

Today Check_Refusal throws Storage_Error whenever Refused_Heap_Requests is positive, and it decrements the counter as it does so. Testing::Refuse_Heap_Requests only sets that count. So a refusal always hits the first request after the call. To reach a failure in the middle of loading a unit, the test would have to arm the injection at exactly the right moment, and it cannot do that from inside the pool code. I am adding a second counter of requests to grant before refusing. It is set together with the count, and while both are positive each request uses up one grant. Once the grants are used up, refusals start. Giving the parameter a default of 0 in the declaration keeps every existing one-argument call working. I am updating the declaration and its comment, not the existing callers.

One edge case: a count of 0 must stay inert. The grants are only consumed while a refusal is pending, so Refuse_Heap_Requests(0) disarms both counters. The test should arm (1, 2) so that the bucket record and the first block are granted and the scan's next block fails. Then it checks that the request fails as Storage_Error rather than as the library bound, that the bucket stays behind but is emptied, that no unit is kept, and that it works again after disarming.